When a report shows a one-line note on a white ground, such as the message that two files share no span, and the field is narrower than the text, the note is cut off and part of the message is lost. Such notes should be drawn in a smaller font so the whole text fits inside the field. Other one-line fields should keep their size and stay clipped as they are now.

Right now paintText sets the font straight from textFont(item.font) and draws. For opaque items it then measures the letters with boundingRect to lay the white ground a little past them, inside the field. Nothing ever checks whether a single-line text fits the rect's width, so a long note simply runs out of the field and gets clipped. I want the shrinking done in a function of its own, drawnFont, that takes the whole item, so a test can check the font without painting. It returns the plain text font unless the item is opaque, single-line and has text. Otherwise it measures the text with QFontMetricsF and compares that to the width less OpaquePad on each side. If it is too wide, the pixel size is scaled down by room over width, floored, and never allowed below 1.

If the room left is zero or negative I leave the font alone, since there is no size to scale toward. Flooring helps keep the result within the room, although font advances don't scale exactly with pixel size. paintText then uses drawnFont, and the ground is measured around the smaller letters. The test should check three cases. An opaque note given half the room it needs comes out smaller and fits within the width less 160 twips, which is 80 a side. An opaque note with spare room keeps its size. A non-opaque field given half the room also keeps its size.